On Windows, the kivra command-line tool does not handle non-ASCII text reliably. Arguments such as file paths with accented or non-Latin characters can arrive in the local code page instead of UTF-8, so commands can misread them. The console output may also be garbled. The tool should accept and print such text correctly on every platform.

Right now main dispatches straight from argv. It takes argv[1] as the command name and passes argv + 2 through argv + argc into kivra::cli::Args. On Windows the narrow argv is in the active code page, not UTF-8. Everything downstream assumes UTF-8 strings, so a path with characters outside that code page can arrive as something other than what the user typed. I'll add a console helper header with two functions. PrepareConsole sets up the console so UTF-8 output displays properly. Utf8Arguments returns the arguments after the program name as UTF-8 std::strings, probably rebuilt from the wide command line on Windows and copied as-is elsewhere.

Main then works from that vector. An empty vector replaces argc < 2 for the usage case. args[0] is the command name, and Args is built from begin() + 1 through end(). Whether Args can be built from that iterator pair without changes still needs a look. The unknown-command message switches to args[0].c_str(). Converting the arguments alone is not enough: narrow fopen would still misinterpret UTF-8 paths on Windows. So file opens such as FileLineWriter's go through a shared OpenFile in common/file_path.h, and other fopen calls need the same treatment. A test should check that a non-ASCII argument round-trips into Args byte-for-byte. It should also check that a no-argument call still prints usage to stderr.